The audio layer's contract still includes an MP3 encoder that attaches to a record or stream channel. It can be started, paused, written to, stopped and freed. MP3 takes are moving away from that encoder: the capture writes the file itself from the record callback. The layer tests still start, pause and query layer encoders, so they test a path captures are leaving.

The capture tests should prove what matters now. When MP3 is written from the record callback, the file must be complete and constant-bit-rate. It must hold exactly the frames the callback received, including when the input vanishes mid-take. Tests of encoder-only behaviour have no place in the layer suite.

Today the capture section of these layer tests starts an MP3 encoder on the record channel with `EncodeMp3Start` and `kEncodeAutoFree`, then checks it with `EncodeIsActive` and ends it with `EncodeStop`. The vanished-input test waits for that encoder to end by itself once the channel dies. After those come tests that exist only for the encoder. One pauses it from the callback every three buffers. One starts it paused and pushes the callback's own PCM in first with `EncodeWrite`. One checks a bad path, a zero bitrate and a bad handle. One aims it at /dev/full. One checks it neither follows a symlink nor writes into a FIFO that has a reader.

MP3 takes no longer go through a layer encoder. The capture hands each callback buffer to an MP3 writer of its own, an object with `Begin`, `Finish`, `Stopped` and `Frames`. The recorder tests now fail its file creation through the file fault hook instead of through a scripted `EncodeMp3Start`. With that, the layer's encoder calls are not what a take relies on. A layer test built around them checks the wrong path and would break as that surface goes away.

I'll keep the two capture tests and rewire them rather than drop them, since their claims still matter for the path takes now use. In both, I create the writer and call `Begin` before `RecordStart`, and hang it on the collector via `got.Writer`. That way the very first buffer handed over reaches the file, just as the capture does it. The order at the end follows the engine: `ChannelStop` first, which delivers everything to the callback and so to the file, then `Finish`. In the constant-bit-rate test I also check `Stopped()` is `TCaptureEnd::None`, so the writer did not give up. I check `Frames()` equals the collected bytes divided by channels times two. The existing decode checks stay: exact length, constant bit rate, a 440 Hz tone at the expected peak.

In the vanished-input test there is no longer an encoder that ends itself, so the wait on `EncodeIsActive` goes. The channel still ends by itself within the time bound and with no data lost. The file is finished only after `ChannelStop` and `RecordFree`, and `Finish` must return true before the decode check. That keeps the point of the test: a take cut short by a lost device still leaves a complete, decodable MP3.

The encoder-only tests go from this file, since the layer calls they exercise no longer serve takes. Part of what they covered now belongs to the writer. A file that cannot be created, a full disk, and a symlink or pipe in the file's place should be checked against the writer and the file layer. The fault-hook recorder tests cover creation; the rest still needs a look to confirm it is covered. Pausing and writing the callback's own PCM first were ways to make the layer encoder behave like a take. With the capture owning the writer, they probably have no counterpart.

Elsewhere, `TCollector` needs a `Writer` member, and `CollectProc` has to pass each buffer to it when it is set. I need to confirm that in the shared test kit. This file needs the writer's header. The stream tests stop transcoding through a layer encoder and build reference MP3s with `WriteMp3`. The recorder tests script the open failure under the `Mp3EncoderOpen` name.